The cut tool can only write WAVE pieces, even though a FLAC encoder for pieces already exists in the project. Cutting a FLAC source therefore turns compressed audio into large WAVE files and drops its Vorbis comments. I want the tool to write FLAC outputs too. That should be the default for a FLAC source, and a user should be able to choose either format explicitly and set the compression level. Labels, numbers and loops should carry over as Vorbis comments. The help text should say which options and metadata apply to WAVE outputs and which to FLAC outputs.

Today the command-line definition knows only WAVE. The `-o` help says a joined output goes to STEM.wav. The `--name` help says .wav is added when the template has no extension. `--rf64`, `--verify`, `--loop` and `--strip-metadata` are all described in terms of WAVE chunks such as smpl, LIST INFO and bext. The export side has an `OutputFormat` enum with only `kWave`, and its comment already points to the FLAC writer as the encoder to plug in. So what is missing is mainly a way to choose FLAC, plus the export side that honours that choice.

I'll add two options to the output group, both limited to the cut mode like their neighbours. `--format` takes exactly "flac" or "wav" and sets `o.format`. Any other word is refused with a message that quotes the bad text. `--flac-level` parses an unsigned number and accepts 0 to 8. It uses `ParseUnsigned` and rejects a missing parse or a value above 8, so negatives and junk also give the "takes 0 to 8" message. I keep `o.format` optional and do not store a default in the options. That lets the plan pick `DefaultOutputFormat` from the source: FLAC for a FLAC source, WAVE otherwise. With `--join`, the extension of `-o FILE` can decide the format instead.

The help text matters here, because several options now mean different things for the two formats. `-o` and `--name` mention the .flac counterpart of the extension. `--rf64` says it applies to WAVE outputs. `--verify` says a FLAC output is decoded before the comparison. `--loop` explains that a FLAC output gets LOOPSTART and LOOPLENGTH comments, and that a FLAC source's loops are read from those same comments. `--strip-metadata` adds that no Vorbis comments are written. The `--format` help itself lists what a FLAC output carries and that it holds no WAVE chunk. It also says float sources cannot be FLAC, which matches `CanWriteFlac`. I considered a separate help section for FLAC. I prefer keeping one option per concern and stating the per-format meaning inline.

Combinations need checking. `--flac-level` with `--format wav` is contradictory and should be refused. The same holds for `--rf64` with `--format flac`, and that check must use whether the option was given, because `o.rf64` always has a default. A `--format` that disagrees with the joined file's extension is refused too, using a helper that reads the format named by `-o`. There are things I still need to look at. `--flac-level` without `--format` on a WAVE source probably needs refusing at plan time. And a float source asked for FLAC should get a planned refusal, not a failure halfway through writing.

Beyond this file, the export request and plan need a `flacLevel`. `ExportOutput` needs a list of comments: the source's comments without REPLAYGAIN_*, plus TITLE and TRACKNUMBER from the piece. The FLAC writer's pieces should take their comments and fades from the plan, so both formats share one fade rule.

Tests should pin down several things. A FLAC source defaults to FLAC and a WAVE source to WAVE. `--format` rejects other words, and `--flac-level 9` is rejected while 0 and 8 pass. The three conflicts above give their exact messages. A `--join -o x.flac` writes FLAC. Labels, numbers and loops appear as comments. `--strip-metadata` writes no comments. `--verify` passes on FLAC outputs.